When one sample file is used in several layers, sample memory holds its data once and the other layers borrow it. On a case-sensitive file system, though, "Case.wav" and "case.wav" are two different files, and the second layer must not end up playing the first one's audio. Sharing should follow whether two paths really are the same file, not how their names are spelled. So a second name for one file (a hard link, or the same name again) should still share the data, and distinct files should never be merged.

Sample memory already lets a second layer that names an already-loaded file borrow the first layer's data as a virtual copy. That is what OneFileInThreeLayersIsHeldOnce covers. My guess is that the check for "already loaded" compares names in a case-insensitive way. If so, "case.wav" would wrongly reuse the data of "Case.wav" on a system where they are separate files. I still need to confirm this in the lookup code.

One option is to make the name comparison case-sensitive. That fixes the false match, but then two different names for one file are treated as separate files. A hard link called "CASE.wav" would be loaded twice. I would rather ask the file system whether two paths are the same file, by device and inode or an equivalent check. That one test handles case differences, hard links and repeated names alike. I need to make sure the identity check cannot throw if a path has vanished, and that a failed check simply means a fresh load.

The new test writes two sines with different periods into "Case.wav" and "case.wav" and loads them into layers 0 and 1. Both must be normal, non-virtual samples with separate buffers. Sample values at frames 25 and 12 must show which sine each layer holds, so a wrongly shared buffer cannot slip through. The test then hard-links "CASE.wav" to the upper file, after asserting that this name does not already exist. That assertion ties the test to a case-sensitive file system. Loading the link must give a virtual copy sharing a's data, and loading the upper name again must share it too.